`rdsim-batch replay -h` is not treated as a request for help: only the exact `--help` prints the usage text. `-h` should work too, like the other subcommands probably do, and the usage text should list both spellings so users can find them.

Right now runReplay prints its usage only when argc is 2 and argv[1] compares equal to "--help" with strcmp, so `-h` falls through to the normal replay path and is probably taken as a file name. The check belongs in one shared place rather than another hand-written strcmp here. The include currently pulls in batch/Options.h; I'm switching to batch/OptionText.h, which I expect provides isHelp, and calling isHelp(argv[1]). I still need to confirm that header declares it and accepts both `-h` and `--help`. Nothing else in this file seems to need Options.h, but I'll check the build.

The usage text gains a line, "  -h, --help  this text". The exit status stays kExitOk, and output still goes to out. The argc == 2 guard stays, so extra arguments after `-h` are not treated as help. Tests should run replay with `-h` and with `--help`, and expect the same usage text on out and exit 0.